The scan dialog only understands serial lines. When the session's panel is set to a network connection, opening a scan still shows a port name field, baud checkboxes, parity and stop bits. The scan is then built as if it were serial, so on a network line the user cannot find which unit ids answer. Scanning should also work on a network line. It should ask each unit id over the line the panel already names. The dialog should show only the settings that apply to that kind of line, and it should list the results and log each scan pass in a way that makes sense.

Today `ScanDialog::setRequest` copies `request.port` into the port field, and `request()` reads that field back. `startScan` refuses to run unless a port and at least one baud are present. It also sizes the progress bar as addresses times `bauds.size()`. Every hit is listed as an address plus a baud. All of this assumes a serial line. On the session side, `PortSession::scan` fills the request from the panel's port name, parity and stop bits. It carries nothing about a network target, so a network line has no path through the scan at all.

The request should carry the network target when the panel is on one. `PortSession::scan` will ask the panel for it when `isNetwork()` is true. In the dialog I keep a copy of that target so the dialog knows which kind of line it is showing. I rely on `ScanRequest` to answer the line-related questions: `lineName()` for the text to display and check, and `passes()` for the number of sweeps. I use these in place of `port` and `bauds` directly. On a network line there are no bauds to check, but there is still one pass over the unit ids. Sizing the progress bar on `bauds.size()` would give a zero range, and the empty-bauds check would reject every network scan. The start check and the progress range therefore move to `lineName()` and `passes()`. How `passes()` reports a single network pass is inside `ScanRequest`, and I should confirm it returns a one-element list with baud 0 for a network target.

For the form, a small `showLineKind()` helper makes the host field read-only, since the host comes from the panel and is not typed here. It relabels that field from port to host and hides the baud and framing labels, the parity and stop-bits combos, and every baud checkbox. It runs from `setRequest`. It also has to run after `retranslateUi` on a language change, because retranslating resets the label text to the serial wording. I considered editing the `.ui` file to add a separate host widget. Reusing the port field and relabelling it keeps the layout and the existing `lineEdit_port` wiring as they are. `request()` fills `port` only when no network is set, so a host string never leaks into the port.

A hit with baud 0 is listed as a unit number instead of "address, 0 baud". In `useScanHit`, `selectLine` is skipped when the baud is not positive, so picking a network hit only sets the address and does not push a bogus baud into the panel. The per-pass log line in `PortSession` names the line instead of a baud when the baud is 0. The lambda captures the request so `lineName()` is available there. `Serial::closeLine` now clears `onNetwork` itself, where `openPort` used to, so a closed line does not still read as network. The start-failure message still names the serial port, and it stays that way for now.

Tests should pin down the following. A network request hides the baud and framing controls and keeps them hidden across a language change. It starts a scan with a progress range of address count times one. It lists hits as units. Choosing a network hit leaves the panel's line settings untouched. A serial request should behave exactly as before.